Loading the channel database with station-id checking asked for (checkStationIds set to 1) is refused today. The call reports that the checks are not available and loads nothing. Such a load should read the file, check and map the stations, keep any corrections in the file, and log what was found.

At present, LoadFromFile refuses the request as soon as checkStationIds equals 1. It does this before clearing Tuningspaces, Locators and Tunerequests. It resets m_loadReport, sets its error to "station id checks are not available", traces the failure and returns RVCH_E_NOT_SUPPORTED. The placeholder comment says the repair after loading was waiting on the maintenance operations. Those are arriving now: a new source file adds the broadcaster-id lookup and merging. So the early refusal can go.

The checks need a loaded database to work on, so they run only after a successful load. They go after the failure branch that returns hr, and just before the function returns RVCH_OK. I call CheckStationIds, then MapStations. If either result differs from RVCH_UNCHANGED, I write the database back with SaveToFile(0, fileName) so the corrections persist. WriteStationLog runs in either case.

Several things still need a look. First, whether a failed SaveToFile should change the result, since the call still returns RVCH_OK. Second, whether m_loadReport should be touched at all. Third, that CheckStationIds and MapStations exist and return the unchanged code. Tests should show the following. A load with checkStationIds set to 1 now succeeds. A file that needs no correction is not rewritten. A file that needs correction is saved and reloads in corrected form. A failed load skips the checks entirely. Any other value of checkStationIds behaves as before.